The test helper that turns a fixture font's file name into the UTF-16 text a Font takes keeps its own copy of the test-data lookup. It reads the environment variable itself. It also widens the path byte by byte and does not check that the path is plain ASCII. It should use the shared fixture-font path lookup, so that all tests find fixtures the same way. If a path cannot be widened faithfully, it should fail loudly rather than quietly produce a wrong string.

Today the helper header has its own TestData() that reads VENNICOR_TEST_DATA through std::getenv. FixtureFontText then joins that root with "fonts" and the file name, takes the narrow string, and copies its chars straight into a std::u16string. The comment beside it admits two problems. The function duplicates FixtureFont from TestFonts.h. It also had to be given a different name, because two inline functions with the same signature would quietly share one body at link time. The widening assumes ASCII, but nothing enforces that. A non-ASCII byte would be sign-extended or mistranslated without any error.

I want to include TestFonts.h and build the text from FixtureFont(fileName), so the path logic lives in one place. That removes the local TestData, along with the cstdlib and string_view includes it needed. I take the path's u8string and widen each char8_t. Any byte at or above 0x80 throws a runtime_error. A proper UTF-8 to UTF-16 conversion would be more general, but the fixtures are ASCII, and a hard stop is enough here and honest about it. The parameter becomes a const std::string&, which is probably what FixtureFont takes. I still need to check that signature.

Callers such as the kerning and measuring tests pass std::string constants like MetricsFont, so they should still compile unchanged. I need to check that no other file defines a TestData with the same signature that would now clash, and that TestFonts.h is reachable from every target that includes this header. A test only needs the existing fixture fonts to load through FixtureFontText, including new ones such as a deep-kerning fixture. While I am here I also reflow the RecordingDevice::CreateTexture2D signature to match the formatter.